The command-line converter has several rough edges that scripts can trip over. An option given at the end without its value, or a plain switch given a value, should fail cleanly with exit code 2. The error should name the offending option and should not print the parser's English text. Option files without a byte-order mark should be read as UTF-8 when they are valid UTF-8, and as windows-1251 otherwise. A settings file that exists but cannot be read should be refused. So should a page suffix that would leave the source folder or break the file name, and in that case no page is written. A truncated binary form should still produce its page as far as it can be read, be reported by name, and fail the run without stopping the other files. These cases need tests.

The options are parsed by hand today. `ValueField` maps option names to fields, `SiteSwitch` handles the site switches, and a loop splits `--name=value` and glued `-j4` / `-o` forms itself. It does report a missing value in Russian. But every new form has to be taught to the loop, and I cannot tell from that code what a switch like `--quiet=1` does with its inline value. I'm moving parsing to `QCommandLineParser` instead of extending the loop. That gives glued values, `--`, and options placed after sources without more code of ours. The cost is that its error texts are English, such as "Missing value after '-o'." I'll keep only the quoted option name from them. In the CLI tests I want rows for an option missing its value (exit 2, no page written) and a flag given a value (exit 2). I also want options after the source with glued values (exit 0, the page goes to `out.htm` and not next to the source), and `--` followed by `-q` (exit 1, because `-q` becomes a source that does not exist). A separate check runs `src/Unit1.pas --tags`: the message must contain `--tags` and must not contain "Missing".

Option files are the tags, before and after fragments. A file with a UTF-8 mark is clear. Without a mark I'll try UTF-8 and fall back to windows-1251 when the bytes are not valid UTF-8. The page itself stays ANSI. The test writes one file of each kind: tags in plain UTF-8, after in cp1251 bytes, before with a BOM. It then checks that the page carries the cp1251 bytes for all three. `--help` should mention UTF-8 so users know the rule.

There are two settings failures. The first is a settings file that exists but cannot be read. `/proc/self/mem` fails to read even for root, so it makes a dependable case, and it must give exit 2 just like a missing file. The second is a suffix that contains a path separator or a NUL. A value like `/../../x` would put the page somewhere else. A NUL would cut the name short. This depends on the INI reader keeping a NUL inside a value, which is why the IniStore change keeps it. For either suffix the run should stop with exit 2, the error should quote the suffix, and no `.htm` file should appear in the work folder or in `src`. I'll wipe `src` first so that the "nothing written" check means something. When `Yes_Suffix_DFM=0` switches the suffix off, its value must not be checked, and the run succeeds.

IniStore also changes: a second section with the same name is no longer read, and non-ASCII names match regardless of case. That belongs to its own tests. I only need the CLI to keep behaving the same on ordinary files.

For a damaged binary form I'll take half of the `main.dfm` fixture as `Cut.dfm` and run the whole folder with `-j1` so the order is fixed. The run should exit 1, and stderr should carry `src/Cut.dfm: ` and nothing about `Whole`. The cut page should still contain `object fMain: TfMain`, and the whole form and `Unit1.pas` should still be converted. Piping the cut form through `-` should give exit 1 with the partial text on stdout, and the full form through `-` should give 0.

The GUI test in the other file checks the same reader from the window side. There the last memo line explains the stop, and no message box appears.